Today, when the archive lister program cannot be started (missing, not executable, or exec fails), strict mode's scan goes on quietly with an incomplete set of attachment names and a verdict is still given. This should instead be reported as a fault of the installation, and the message should get a temporary failure so the server retries it, because a verdict based on missing names cannot be trusted.

At present each StrictScan carries its own ExaminationBudget, which covers the whole message's allowance for all attachments together. The exact reading and the optional whole-file reading each build their own StrictScan, so each walk holds its own budget. There is also nowhere to record that the lister failed to start, so StrictOutcome only reports the names and the count exactNames. I am replacing the budget with a pointer to a MessageExamination that scanInStrictMode owns. That object holds the budget, the single listing session that every archive in the message goes to, and installationFault. Both walks point at the same object, so the lister is started at most once per message and the budget is shared across both readings.

StrictOutcome gets an installationFault field. scanInStrictMode copies it out on both paths that return true, including when the whole-file reading itself fails. runZentry then turns a non-empty fault into exitTemporaryFailure before giving any verdict. The tests' examine helper needs to construct a MessageExamination in place of the budget. A test should check that a missing lister binary, with an archive attachment present, produces a temporary failure and not a verdict.